The editor's control and command identifiers are bare names that convert freely to and from plain integers. Helpers such as the test fixture's `Type`, `Click` and `Text` take any `int`, and the Qt dialog helpers do the same. Nothing stops a caller from passing a row control where a whole-editor control belongs, or a command where a control belongs. The unqualified names like `kPrice` and `kExpires` also crowd the namespace. I want these identifiers to be distinct types the compiler checks, while the tests stay short and readable and the editor behaves exactly as before.

Today the editor tests refer to controls by unqualified names: `kPrice`, `kShares`, `kFuture`, `kBuyButton`, `kPrompt` and `kClock` for the editor as a whole, and `kExpires`, `kStrike`, `kCallButton`, `kRowPrice`, `kContracts` and `kRowBuy` for a row. The Qt dialog test keeps `W`, `BoxOf`, `Type`, `Click` and `PressKey` typed on `int`, and `Trigger` takes an `int` command. Its `Row0`/`Row1` helpers turn a `RowControl` into an `int` through `RowControlId`. Commands are spelled `kCommandSave`, `kCommandIncludeFees` and so on. Because everything meets at `int`, a whole-editor control and a row control are interchangeable to the compiler, and so are controls and commands.

The root of the problem is that the identifiers are not strong types. I am making `EditorControl`, `RowControl` and `EditorCommand` scoped enumerations. `GetControl`, `GetControlWidget`, `MoveSlider` and `Command` will then accept only their own kind. `RowControlId` keeps combining a row number with a `RowControl`, but it returns an `EditorControl`, because the result addresses an editor-wide control. With scoped commands, the `kCommand` prefix is redundant, and the names become `EditorCommand::kSave`, `EditorCommand::kDividend` and so on.

Two other designs are open. I could keep unscoped enums and only change the parameter types, but unscoped enumerators still convert to `int` and still leak into the namespace. I could write the full enum name at every use, but `EditorControl::kPrice` repeated through long table-driven tests hurts readability. So I introduce the short aliases `C` for `EditorControl` and `R` for `RowControl`. The Qt test file declares them in its anonymous namespace. For this file, the aliases probably come from the shared `EditorTest` fixture header, and that needs a look. Every call here then changes mechanically: `Type(C::kPrice, "50")`, `ChooseInRow(0, R::kExpires, ...)`, `Text(C::kPrompt)`.

Edge cases come from code that walks all controls by number. `EditorDocumentTest::Screen` loops an `int` from 0 up to `kEditorControlCount` and now has to `static_cast` each id to `EditorControl` before calling `GetControl`. It still prints the integer id, so its output format is unchanged. The Qt test needs a small helper that builds the full list of `EditorControl` values, row controls included, for checks that cover every control. Any place that casts back to `int`, such as widget lookup tables or loops in the dialog code, needs checking so that no arithmetic on control ids is silently lost. The fixture helpers (`Type`, `Click`, `Text`, `Row`, `RowText`, `TypeInRow`, `ClickInRow`, `ChooseInRow`, `FillRow`) need their signatures changed to the matching enum. The same goes for the row test, the document test and the dialog test.

In this file specifically, the prompt table test, the side-prompt test and the clock test only need their names qualified. Their expected strings stay exactly as they are: "Enter price.", the option-4 side prompt, and the "02:30 PM" / "09:05 AM" / "12:01 AM" clock readings. The inputs in `FillRow` calls stay the same, except that row controls such as `R::kCallButton` and `R::kRowSell` are now qualified.

For verification, the main guard is compilation. Passing a `RowControl` to `Type` or a command to `Click` must no longer compile. Every existing expectation should keep passing unchanged, which shows behaviour is untouched. In particular, the prompt texts, the clock pane updates, the row cascade cases and the saved-document round trip should still hold.